The shading export refuses a run when an active stage's grid is missing, but that rule sits in a private helper inside the export file. Because of that, the lighting parameter tests cannot check it. The check should belong to the lighting module's parameter code, next to the record's other refusals, so each stage's grid requirement and the order of the messages can be tested directly.

Today `Shade` calls `missing_grid`, a helper in an anonymous namespace of the export file. It refuses when direct light is on and there is no diffuse grid. It refuses when `shadow_pass_runs` holds and there is no shadow grid. It refuses when `occlusion_is_composed` holds and there is no occlusion grid. It checks in that order and returns the first message. The logic depends only on the parameters and three pointers, so it belongs with `lighting::refusal` in the lighting parameters code. There it can be declared in the header and reached from the module's tests, in the way the stamp instancer probably gains its own `array_refusal`. I keep the messages and the order exactly as they are, so callers see no difference. The export then calls `lighting::grid_refusal` right after `lighting::refusal`, and the anonymous namespace goes away. The header comment and the test file's opening line should mention grids too.

A test should pin down both that order and that a grid is needed only by stages that run. With all stages on and no grids, the diffuse grid is the complaint. Without direct light it is the occlusion grid, whether or not occlusion is kept. Turning off ambient occlusion or ambient light clears the refusal. With only the diffuse grid given, shadows are the complaint, then occlusion once shadows are off. Giving every grid passes.